The offers window (frmNabidky) shows a wrong position/count label at first. Before the user does anything, "Pozice/Počet" should already read the current position and the number of visible offers, both right after construction and after the window is shown. A stale or empty count misleads the user.

In the test the saved offers file has two rows, and only one of them (ID 8, IDOZ 7) belongs to the current context, so the initial filtered view has one row. The existing assertions only check lblPocet after chkZobrazitOstatni is clicked, where it must read "Pozice/Počet: 2/2". The label is probably refreshed only from the filter toggle or from a selection-change handler. Right after the constructor the label therefore probably holds a placeholder, and showing the window may reset it or leave it out of sync. That is the likely gap.

The fix is to refresh the label once the model is loaded and the first row is selected in the constructor. I also need to make sure nothing that runs on show overwrites it. A refresh only on show would leave the constructed-but-hidden state wrong, so the constructor path matters. The test should pin "Pozice/Počet: 1/1" both before and after show(), ahead of the existing toggle check. An empty list, giving a position of 0, still needs a look for consistent formatting.